The console program misbehaves at the edges of its process environment. The configuration file is looked up through argv[0], which misses it when the program is started through PATH, by a relative name or through a link. On Linux, Ctrl+C or SIGTERM does not break off a prompt that is waiting for input. If a standard handle is closed at start-up, a data file can take its number and collect progress output. All three need fixing, and Windows must keep building and working.

The platform layer needs Windows versions of the new hooks: programFilePath, openMissingStandardHandles, setSignalHandler, resumeCallsInterruptedBy and waitForInput. For the program path, GetModuleFileNameA gives the module's full name. It reports a cut name by filling the whole buffer, so only n < size counts as a complete result. Otherwise I double the buffer from MAX_PATH, and past 32768 I give up and return empty, which makes the caller fall back to argv[0]. A zero return also gives empty.

Most of the rest has nothing to do on Windows. The C runtime keeps descriptors 0 to 2 reserved even when a standard handle is missing, and the store's files are opened as Win32 handles anyway. So opening the null device would add nothing. setSignalHandler can stay the CRT's std::signal, which puts back the default action once the handler runs. That is acceptable, because Ctrl+C already breaks off a console read on its own. For the same reason resumeCallsInterruptedBy is empty, and waitForInput only returns !stopped(). A test should check that the path comes back absolute and non-empty, and that waitForInput returns false once stopped is true.